When a parameter is written with a unit, such as "k = 0.05 1/d" or "T0 = 15 C", the lowered model keeps only the number converted to the dimension's base unit. The unit itself is lost, so anything that reads the model graph or its serialized form cannot tell which unit the value is in. Results columns for such parameters therefore cannot name their unit. The base unit should travel with the parameter, and it should be absent when no unit was written.

Today a Parameter carries an id, a name, an optional owner and an optional value expression. Lowering already converts a stated quantity to its base unit: the reservoir test expects 2 per hour to become constant_expr(2 * (1.0 / 3600.0)). The base unit is then discarded. I am adding a fifth, optional unit field that holds the base unit's name, for example "1/s", "K", "mol/kgw", "s" or "bar". It stays empty for a bare number and for an expression like k * 2, and it is "1" when "1" is written. Making it optional fits the existing owner and value fields. It also lets the serializer write "unit" only when a unit was stated, so older documents without the key still read back as before.

Because Parameter is an aggregate, every brace initialization in the tests gains a trailing {} for the new field, or "1/s" where a unit was written. That includes the PHREEQC export targets, which have no value and therefore no unit. The codec tests must pin down several things: the object form with and without "unit", a round trip for both, the positional array form now expecting 5 elements, and the shifted trailing-characters column. A lowering test should check each unit kind, including the temperature and pressure cases and the parameters with no unit at all.